Tearing down the recorder pipeline while its thread still has tasks queued can crash or trip memory checkers. Those last tasks verify which thread they run on, but the thread-identity checkers they consult may already be destroyed. Shutdown should be clean whatever is still queued.

In RecorderPipeline, the members worker_checker_ and pipeline_checker_ sit near the end of the class, just before callback_factory_. Members are destroyed in reverse declaration order, so the checkers can be torn down before the member that owns and joins the pipeline thread. Pipeline-side tasks that run during that final drain still call into pipeline_checker_ or worker_checker_, and then they touch destroyed objects. I will confirm where the pipeline thread member is actually declared, since the callback_factory_ comment is ambiguous about ordering. The fix I want is for both checkers to be declared ahead of it, right after host_ and events_, so they outlive the thread. Reordering is simpler than joining the thread explicitly in the destructor, and it relies on declaration order, as callback_factory_'s placement relative to that thread already does. I will note the reason in a comment so the checkers do not drift back.

Moving the declarations also changes construction order. I need to check the constructor's initializer list for -Wreorder warnings, and for any checker initialisation that depends on members declared earlier. The other members only move later relative to the checkers, and that probably does not matter. A test should destroy the pipeline while tasks are still queued on its thread, under a sanitizer. It should show that no checker is used after it is freed.